The PNG and JPEG test helpers draw conversion and signedness warnings from the compiler once stricter warnings are on, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly while producing exactly the same bytes and expected colours as today.

In FormOf, each channel's sample of pixel (1, 0) is appended to form.transparency with one insert of a braced list of two functional uint8_t casts: high byte, then low byte. In Expected, the palette loop uses an int counter i, so 3 * index + i mixes it with the uint32_t index, which is a signed-to-unsigned conversion. I switch the counter to uint32_t, so the palette arithmetic stays unsigned and rgb[i] is still indexed correctly. I replace the insert with two push_back calls using static_cast, which makes each narrowing explicit and probably quiets whatever the warning flags in that call.

The same kind of cleanup is going into the other helpers: PngChunk, WithSegment, and a segment-offset check in the metadata test. Nothing should change in behaviour. The byte order must stay high then low, and the index < 3 alpha rule must stay as it is. The existing PNG and metadata tests should keep passing unchanged, which is the real check, along with a warning-free build.